When a sample passed to a statistics function holds a Decimal, the body's float arithmetic fails with Python's bare "unsupported operand type(s)" TypeError. That error says nothing about which argument or which value is at fault. The error should name the argument and the position of the offending Decimal, and tell the caller to pass floats instead.

Right now, when run_body calls the row's body and catches a py::error_already_set, it handles only ZeroDivisionError, which goes to explain_zero_division. Every other exception is rethrown as it is. A Decimal meeting a float inside the arithmetic therefore comes out as Python's raw TypeError. No check before the body can catch this, because some functions read only a few of their values (an order statistic) and a table pairs values with probabilities. So the explaining has to happen after the failure, the same way the zero-division case does it. I restore the error and hand it to a new explain_decimal_arithmetic. That helper replaces the error only when the message starts with "unsupported operand type(s)", mentions 'decimal.Decimal', and a Decimal can actually be found in the data. Otherwise it leaves the exception untouched. Both branches then end in rethrow(), and anything else is still rethrown as before.

One edge case is a TypeError from elsewhere in the body, such as a wrong argument type. That one must pass through unchanged. The helper also has to let KeyboardInterrupt or MemoryError escape if they are raised while it reads the message. Tests should check a Decimal in a sample argument, one in an element of a list of samples, and one in a starred sample. The message should give the name and the 0-based position of the first Decimal, for example "sample 2 (...[1])". Another test should check that unrelated TypeErrors come out unchanged.